The exact console rendering (attribute codes, brace and tab escaping, transcript layout, the GPIB error report's lines) is asserted verbatim in several unit tests. This duplicates end-to-end coverage, so any small format tweak breaks many tests. Each rendering should be pinned in one place only.

Today the ConsoleTest case prints "{a" with kAttrError and "\tb" with kAttrValue. It then checks FormatDisplayLine both plain and with attribute markup, and checks FormatTranscript, including the ">" prompt line and a trailing unfinished "y" line. The GPIB binding test spells out the whole four-line report from Display(true): a leading empty line, the attributed "GPIB error" header, the ibcntl/ibsta/iberr line, and "DOS error". These are the same strings the end-to-end checks are meant to own, so they live in two places. I would rather delete the unit copies than rewrite them to match every future format change.

The unit assertions that don't depend on exact text stay: the beep count of 1, the pump count of 0, and the transfer result. The CliFormat escaping test stays too, since it covers the low-level escaping of unprintable bytes and braces. Before I drop these assertions, I still need to check that the end-to-end coverage really includes the cases they guarded. Those are the report ending the current line first, the attributed versus plain display forms, and a transcript whose last line has no newline. I'll replace the GPIB expectation with a comment pointing to where the report is pinned.